Three small rough spots in the main window need fixing. When the operator shrinks the window, buttons get squeezed until their captions are clipped, so they should keep their full text at any window size. The clear button for the RAW Data view shows only a picture, and it should say what it does through a tooltip and an accessible name, "Clear RAW Data view". The File menu has no way to turn tracing of traffic to files on or off. The Imported records window title should also name the file that was imported.

Right now the File menu holds Import, Export..., a separator and Exit. The imported-records window is always titled just "Imported records", whatever file was loaded. The tests check captions and titles. Nothing checks how buttons behave when the main window is made small. Nothing checks the clear button at all. That button is probably a plain widget with an icon, and it has nothing a screen reader or a hovering operator could read.

The clipping likely comes from layouts that let push buttons shrink below their size hint. The fix is in the form's layouts and size policies: buttons get a minimum of their size hint, and the window's own minimum grows to fit. Capping the window size would be the other route, but then the operator could not make it small. CmdCls becomes a QToolButton, since a picture-only control fits that class best. It gets its accessible name and tooltip, both set to "Clear RAW Data view", so the two can't drift apart.

For the menu, I add a "&Trace Traffic to Files" item after Export... and before the separator. It should probably be checkable and bound to whatever trace setting the model already has, and that needs a look. The imported window title gets ": " plus the file name, without the directory. The existing test expects "12071200.log", so only the base name should appear.

In the tests I update the expected File items and the imported window title. I add one test that shows the window, resizes it to 500 by 200 and processes events. It then checks that every visible QPushButton is at least as wide as its size hint, and prints the button text on failure so the bad one is easy to find. Hidden buttons are skipped, because they have no real geometry. The test also finds CmdCls as a QToolButton and checks its accessible name and tooltip. If the window enforces a larger minimum, resize simply stops at that minimum, and the width check still holds. That is the behavior I want.